Message boxes always show their title and text in English, even though the other windows now appear in the user's language. The title and any fixed message text should follow the user's language, so that alerts and questions read the same as the rest of the program.

RunBox builds its QMessageBox straight from UTF-8. The title comes from QString::fromUtf8(texts::AppTitle), and the body is the string_view decoded by its data and size. So nothing ever passes through translation. The other Qt windows are being moved onto UiText, and the message box would be the one place still stuck in English. I'll route both strings through UiText as well. That means I have to copy the string_view into a std::string to get a NUL-terminated pointer, because UiText takes a const char*. Translation lookup is keyed on the exact text, so this probably wouldn't work with a raw view anyway.

One edge case needs care. Callers pass either a fixed text from core/texts.h or a text they already formatted, and the latter was already translated where it was built. Looking that one up again should simply find nothing and fall back to the string unchanged. I'll say so in a comment. Still needs a look: whether any caller's formatted text could by chance match a catalogue key. A test should check that a known texts:: entry appears translated in the box, and that an arbitrary formatted string, including non-ASCII text, comes through unchanged.